Each configuration category's save routine reports progress through a global pointer that the caller has to set before saving and clear afterwards. That is awkward and easy to get wrong: tests must remember to reset it, and a stale pointer could leak into a later save. Callers should be able to hand the progress window to the save directly, and saving with no progress window should keep working.

Today the macros file defines a global `MacrosProgress` and exposes it through `extern` in its header. `SaveMacrosToDataFile` steps it once per macro, once more at `MacroCount`, then once per receiver-macro write, ending at 100. The category description carries its address in `.progress`, presumably so the dialog code can point it at a window during the save. The test sets the pointer, saves, and resets it to nullptr by hand. Every other category (timers, courtesy tones, IDs, message macros, logic alarms, port switches, sched clock) follows the same pattern with its own global. I am making the sink a parameter of the save function. The header gets a default of nullptr, so existing zero-argument calls still compile, and `StepProgress` probably already tolerates null, since the global could be null. The step values do not change.

Removing the global means dropping `.progress` from every description. I will convert all categories at once so the field can go. Whatever reads `.progress` and whatever invokes `.save` still need checking: they have to pass the sink as an argument, and the stored function type has to accept one. The test should pass `&progress` and check that the recorded positions and the written file match the old expectations.